The test fake desktop can only answer a save dialog with a file name. It cannot say which file type the user picked. Code that offers several types in one save dialog, such as a table or a CSV with settings, needs tests that pick a type other than the first. The fake should let a test script that choice.

The fake desktop scripts save dialogs through saveAnswers. AskSaveFileName records the filter in saveFilters, then pops the next name, and an empty queue means cancel. The Desktop interface is gaining AskSaveFile, which returns a SaveChoice holding a path and a zero-based type index. Its default implementation wraps AskSaveFileName and always reports the first type. A fake that relies on that default can never report any other type, so tests of multi-type saving would have nothing to check.

I'll override AskSaveFile in the fake. It reuses AskSaveFileName, so the filter is still logged and the name answer is still consumed in the usual way. It also pops a separate saveTypes queue, and an empty queue gives type 0. Keeping types in their own queue leaves existing tests that script only names unchanged. One edge case is a cancel with a type still queued: the type is popped anyway, so queued types are used once per dialog shown. Tests should check a chosen second type, the fallback to 0, and that cancelling still yields an empty path.